Some guest x87 code fails to lower today. The decoder stops with an error on `fldpi`, `fprem1` and `fdiv st(2), st(0)`. It also rejects the short conditional jumps on the parity flag (`jp`/`jnp`, opcodes 0x7A/0x7B). These jumps are common after x87 compares. The lowering should accept these instructions so that routines using them translate instead of being refused.

The RegisterForms table lists each two-byte x87 register-form encoding that the decoder accepts. It has `fld1`, `fldl2e`, `fldlg2`, `fprem`, and `fsub st(2), st(0)`. It does not have 0xD9EB (`fldpi`), 0xD9F5 (`fprem1`) or 0xDCFA (`fdiv st(2), st(0)`). The table looks sorted, so I insert the new entries in order. That likely matters if it is searched by binary search, and I should confirm how it is looked up. These forms probably also need handling wherever each table entry is turned into an operation. That code needs a look: `fprem1` uses IEEE round-to-nearest, unlike `fprem`'s truncation, and `fldpi` needs the right constant.

In `TLowering::Decode`, short Jcc is accepted for 0x72–0x77 and 0x7F, plus 0xEB as Jmp. I add 0x7A and 0x7B to that same rel8 path. I avoid widening the range to 0x70–0x7F, because 0x70/0x71, 0x78/0x79 and 0x7C–0x7E still need their own flag handling. The condition evaluation later must also cover the parity-flag cases, and the flags producer (probably an x87 compare or fnstsw/sahf) must set PF. Tests should decode each new opcode, check that a truncated 0x7A reports "truncated instruction", and check that `fprem1` rounds halfway quotients to even.